Recalling a register that holds an empty matrix leaves the previous matrix's text on the display, so the screen no longer matches the now-empty current matrix. A recall that reads nothing, such as a missing register, probably also disturbs the user's half-typed entry. Recall should show exactly what it recalled, and nothing otherwise.

Today ShowCurrentMatrix returns early whenever the current matrix does not exist. An empty matrix recalled over "1 2" therefore leaves "1 2" on show. I can't simply clear the display whenever the matrix is empty, because the same early return protects the user's typing when nothing has changed. So I'll count changes in SetCurrentMatrix (currentChanges_) and compare that count with the one last shown. Only a matrix that has just been emptied clears entryText_ and the display and switches back to kEditingColor. DispatchCommandListClick needs a matching guard. For Recall and Create, if CurrentMatrixChanges() didn't move, it restores the foreground colour it saw before. A failed recall then probably stops leaving the typing coloured as set.

The test stores an empty register, sets "1 2" and recalls it. It expects HasCurrentMatrix false, empty text and the editing colour. Then it types "3 4" and recalls a missing register. It expects kUnableToOpen, the text still "3 4" in the editing colour, and SE storing {{3, 4}}. That last step proves the entry is still usable.